When no mirror folder is set, the page-picture step still tries to strip a character off the empty mirror path. On an empty string that is undefined and can trip an assert in debug builds. An empty mirror should simply skip the path rewrite.

At the end of keepPicturesInFolder, after copying the page text into out, the code rewrites any path below the mirror folder back to the path it stands for. It does this in an if with an initializer: prefix is built from mirror.chopped(1).toUtf8(), and only then does the condition test !mirror.isEmpty(). The initializer always runs first, so chopped(1) is called on an empty QString whenever there is no mirror. QString::chopped requires the count to be no larger than the size, so this is undefined and probably asserts in debug builds. The short-circuit in the condition comes too late to help.

I'll put the emptiness test in an outer if and keep the prefix initializer and the contains/replace/changed logic inside it, unchanged. Reordering the condition alone would not help, because the initializer still runs first. A test should call the function with an empty mirror and check that the page comes back untouched and nothing crashes. A second test should check that with a real mirror, text holding mirror-prefixed paths is still rewritten and result.changed is set.